When a first frame is allowed because mutter moved the window under a still pointer, the test's output and start-up-retries.log do not say which SDL was running: plain SDL2, or SDL3 under sdl2-compat. The note should name it, with versions. Also, a pointer position that was never actually read must not count as the pointer sitting in the corner.

In `movedUnderThePointer` I start `x` and `y` at 0 before calling `x_->pointer`, then treat (0, 0) as the pointer still in the corner where the test put it. If the query leaves them unset, the zeros pass that check and a wrong first frame can be excused. Starting both at -1 means an unread pointer fails the check, so only a real (0, 0) lets the mutter offset through. The other checker that reads the pointer probably wants the same start value, and it should read the pointer before the mutter branch so that branch can require (0, 0) as well.

The note itself should say which SDL kept the pointer's place from before the move. I build that string here from `setup`: when `setup.overSdl3()` is true it is "SDL " plus `setup.sdl3`, followed by "(under sdl2-compat " plus `setup.sdl2`; otherwise it is just "SDL " plus `setup.sdl2`. I pass it to `sayFirstFrameAllowed`, so that function's declaration and its definition both need the extra parameter, and the definition has to write it to the output and the log. A test should check two things: an unread pointer never takes this path, and the note names the correct SDL in each setup.